How an input is read (its layout, its compression, whether it is a JSON Lines line or an archive member) is worked out again inside every reader, from a path, a layout hint and a part. Conversion should take one description of the input that already says how to read it. That keeps convert, check, bundle and stats consistent.

Today convert_file takes a path, the layout_choice and an input_part, and passes layouts.from and the part down to read_file. Deeper down, read_in_layout re-derives the compression from the name's suffix, swaps in the JSON layout for a line, and picks a plain name for a member. Check, bundle and measure do the same in parallel. The caller in run_files now builds an input_source once, with line_source or member_source for a part and input.source otherwise, and hands that to every mode. So convert_file should take const input_source& and call read_file with only the source.

layouts.from is no longer consulted for reading. I'll say so in the header, because layout_choice still carries it, which is easy to misread. I keep layout_choice for the written layouts. The single-output overload should forward the source the same way. A test should pin down a few cases. A compressed file still converts. A JSON Lines line is still read as JSON. A member is read in the requested layout. An explicit from-layout given on the command line still wins, through the source the caller builds.